Several test suites start the console program on their own, each with its own way of launching it, waiting for it and reading its output. In the hostile-filesystem test, the check of unusual names under different locales spawns the program by hand with a custom environment. These copies can drift apart in timeouts, stdin handling and output decoding. All console runs in the tests should go through one shared way of starting the program, so every suite drives it the same and behaves the same when a run hangs or crashes.

Today `unusualNamesOnTheConsole` builds a `QProcess` itself. It sets `LC_ALL` through a `QProcessEnvironment`, starts `AMBREL_CLI_PATH` with either the root or `--finalize root`, closes the write channel and waits up to 60 seconds. It then compares the raw stderr bytes to an empty array and decodes stdout with `fromUtf8`. Another suite has its own `ConsoleRun` and `runConsole(arguments)`. The faults suite has a separate `Run` with `started` and `killed`, a wrapper prefix for strace, and its own timeouts. That makes three launchers for one program.

I'll move the helper into a shared `consolerun.h`. `runConsole` will take arguments, an optional wrapper and an optional environment, and return a `ConsoleRun` that also carries `started` and `killed`, because the faults test relies on those. Each suite then includes the header and drops its private copy. Here the whole block becomes one `runConsole(args, {}, environment)` call, and the checks read `run.exitCode`, `run.err` and `run.out`. I'm not inlining the environment handling into each test, because the point is that the faults suite's kill and timeout handling and the closed-stdin behaviour apply everywhere.

Some edge cases need care. The old code decoded stdout as UTF-8 explicitly, while the shared helper decoded with `fromLocal8Bit`. Under `LC_ALL=C` I still need to check that the folder and take names come back intact. The stderr check becomes a comparison against an empty `QString`, which should be equivalent. A timeout used to fail on `QVERIFY(waitForFinished)`; now it should surface as an exit code of -1 and fail the exit-code comparison. The test should still pin down the exact "Scanning folder:" and indented lines under both locales, in both modes.